Formatting the try count for the retry prefix in the log uses the wide-string number conversion, and that pulls the C library's whole wide printf family into the binary. We want the same "try N, " prefix without that cost, since binary size matters here.

Today tryPrefix reads gSchedule.failedTries() and, when it is above zero, builds "try " plus std::to_wstring(tries + 1) plus ", ". If there are no failed tries, it returns an empty wide string. std::to_wstring is implemented through the wide formatting routines, so this single call links in that whole printf family. That is heavy for printing one small integer. The narrow std::to_string is probably already linked elsewhere. Converting through it and then widening the result gives the same text without the extra code.

I'll use widen, which I expect to find in common/platform.h, so that file needs including here. The digits are plain ASCII, so a simple byte-to-wchar widening is exact. I should check that widen takes a std::string and returns std::wstring. A test should pin down that no prefix appears at zero failed tries and that one failed try yields "try 2, ".